The tariff settings page source has drifted from the project's formatting style. Some lines run past the column limit, such as the `advies.row(...)` and `zonder.row(...)` calls. Other calls are wrapped earlier than needed. The lambda passed to `opzetRows.block` is indented in its own way. As a result, running the formatter rewrites this file, and that noise ends up mixed into unrelated edits and reviews. I want the file in the form the formatter itself produces, together with the other settings pages and dialogs that have drifted the same way. Behaviour, captions and layout at runtime must not change at all.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. `hypotheekakteMessage()` splits a short initialiser over two lines. The `row` lambda in `addFinancieringsopzet` wraps the `addOpzetRow` arguments by hand. The `opzetRows.block` call splits its capture list by hand and hangs `parent = &fraOpzet` far to the right, under the other captures. Several `row(...)` calls on `advies` and `zonder` go past the column limit on one line. The four `return { ... }` statements in `opzet(int)` are wrapped without the column alignment the formatter would apply to those braced lists.

The cause is probably plain: these spots were edited by hand and never run through the formatter afterwards. The mismatch matters because the next person who formats the file gets a large unrelated rewrite on top of their real change. Other pages show the same drift: the `cboAdviseurs.setBounds` line in `frmOmzettenAdviseur`, the wrapped label and hint strings in `SetupExport`, and the under-indented grid lambda in `SetupAdvisering`. So this is part of one sweep rather than a single fix.

I will simply run the formatter over the file and keep its output as it is. The alternative would be to hand-pick which lines to change, or to fence off places like the `opzet` returns with formatter-off markers because the aligned columns look a bit odd. I do not want either. Any exception stays a standing difference that the next formatting run has to work around, and the point is that a run leaves this file untouched. The aligned return lists are slightly uneven: the `default` case lines its columns up differently from cases 0 to 2, because `s.InschrijvingMethode` and its neighbours are shorter names. I accept that as the formatter's output.

The risk lies in anything the formatter might touch beyond whitespace, so I will check those spots by eye. The Dutch message in `hypotheekakteMessage()` must keep exactly the same text, including the "3%". The captions and item strings passed through `QString::fromLatin1` must keep their order. The arguments to `addOpzetRow`, and the `{first, percentage, amount}` item list, must stay in the same positions. The captures `[this, row, opzetFrame = opzetFrames[row], parent = &fraOpzet]` must be unchanged. In `connectChecks`, the `storeNumber` call must still pass `true, 0, QString(), Cancel` in that order, even though the line now breaks before the `0`. The order of the initialisers in each `opzet` case must match the `Opzet` members exactly as before.

Nothing else has to change in this file: no declarations, constants or logic. The related reformatting in the other settings pages and the adviser dialog belongs in the same sweep, so the tree comes out consistent in one step. Any remaining pages that still differ from the formatter output probably need the same treatment, and I will check them.

No unit test describes whitespace. What should be pinned down is that running the formatter on the file again yields no change, which a format check in the build can enforce. Behaviour should be identical: the page builds, the four financing rows and the fee rows appear in the same positions, and validation still stores the same values. A quick look at the settings page is a sensible spot check, since any accidental change to an argument would show up there first.